Creating the object table is slow. The table is one big zero-filled block that lives as long as the object world, and filling it costs thousands of page faults. It should be allocated so that filling it takes only a few faults. Its memory must still be counted and given back in full. The tests should stop depending on glibc's malloc_usable_size.

Right now createObjectTable gets the table from acquireBlock, sized sizeof(ObjectEntry) * kTableEntries, and destroyObjectTable hands it back with releaseBlock. acquireBlock returns zero-filled memory from the general allocator. For a table this size that means many small pages, and the first fill walks through all of them. I want the table mapped directly and offered huge pages. I'm adding acquireLargeBlock and releaseLargeBlock next to the existing pair. A direct unmap needs the length, so the release call takes the size. I'm keeping that size in one constant, kTableBytes, so the acquire and release calls can't drift apart. I'm not tuning acquireBlock to do this for every large request, because it serves ordinary bodies too.

The counters must treat a large block like any other: one allocation, one release, and bytesInUse at least the requested size. The count may be rounded up to page size, so the table test can only assert a lower bound. It should no longer compare against malloc_usable_size, and the malloc.h include can go. Tests should cover these cases. Destroying a fresh table releases exactly one block. Recreating it restores bytesInUse and counts one allocation. A large block of an odd size is zero at the start, the middle and the end, its last byte can be written, and releasing it returns the counters to where they were.